The fade timer in the borderless tool window calls its step handler through a plain connection. If a fade step fails, nothing catches the error or reports it, unlike the other commands that are being routed through the application's error reporter. The window also still uses the unclear names Timer1 and Timer1Timer. The fade step's errors should reach the same error reporter as the rest of the shell, and the timer and its handler should get names that say what they do. Without this, a fault during a fade would escape unreported.

Right now ToolWindow's constructor sets Timer1 to FadeInterval and connects its timeout straight to Timer1Timer with a bare connect. Timer1Timer stops the timer once m_opacity reaches 255 and otherwise sets the opacity to m_opacity plus FadeStep, masked to a byte. showEvent resets the opacity to 0 and starts the timer when the look asks for fades. Nothing guards that step. The sibling windows are moving their button handlers onto connectCommand, which sends failures to an ErrorReporter, so the window's own timer is the odd one out.

I want to route the timeout through connectCommand as well. That means ToolWindow needs an ErrorReporter, and a constructor parameter is the simplest way to give it one. I could reach some global reporter instead, but the windows already receive one in their Dependencies; NotesWindow has deps.errors, for example. Passing it in keeps the dependency visible. The header only needs a forward declaration of ErrorReporter. Every subclass and every direct construction of ToolWindow must now pass a reporter. NotesWindow is one of them, and the other callers still need a look. While I'm here I'll rename Timer1 to m_fadeTimer and Timer1Timer to advanceFade. advanceFade stays public so tests can drive it.

The fade logic itself does not change. The stop at 255 and the masked step stay as they are. A test should check that showing a fading window starts m_fadeTimer at opacity 0, and that repeated advanceFade calls stop the timer once the window is opaque. If it's practical, a test should also check that an error raised during a timed step reaches the ErrorReporter that was passed in.